Painting a drawing full of arcs, circles, ellipses and polylines spends a lot of time in math library calls. Cosines and sines are taken again and again for the same quarter-turn angles that arc ends and extremes usually fall on. Arc extremes call atan2 even when an axis makes the answer obvious. The clamp that turns every drawing coordinate into a logical value is an out-of-line call per point. I want painting to be noticeably cheaper on such drawings, with every drawable coming out bit-for-bit the same as today, including near-whole arcs.

Today every point goes through toLogical, which calls dxf_to_logical to clamp to the int32 range, with NaN mapped to 0. That is a real call per point, and the painters make many of them. In forArcExtremes I call std::atan2 on each pair of axis components. For every candidate angle inside the sweep I then call std::cos and std::sin separately. The arc painter and turnOf also take cos and sin of angles that are very often 0, a quarter, a half or three quarters of a turn, or their negatives.

The fix has to give identical output, not approximately identical output, because tests compare logical coordinates and ellipse records exactly. So I won't swap in exact values like 0 and 1 for cos(π/2). I'll keep exactly what std::cos and std::sin return for M_PI_2, M_PI, M_PI + M_PI_2, 2π, −M_PI_2 and −M_PI. I'll compute them once in a function-local static, whose initialisation the language makes one-time. When an angle compares equal to one of these, I return the stored pair. Zero is handled first and returns {1, a}, so the sign of a negative zero carries through the sine just as std::sin would. I need <iterator> for std::size. I'll move the clamp into the header as an inline logicalValue. dxf_to_logical then forwards to it, so its behaviour is unchanged for outside callers.

For the atan2 shortcut I rely on IEEE semantics. A zero y with positive x returns y itself, signed zero included. A zero x with a non-zero, non-NaN y gives ±M_PI_2. A zero y with negative x gives π with y's sign. Everything else, meaning both zero, NaNs or ordinary values, still goes to std::atan2, so the sign-of-zero cases where both parts vanish stay the library's. The same approach fits nearby code, probably in the same change: skipping hypot when one part is zero, bounding the sagitta by its Taylor bracket before taking a cosine, and a rounding helper that avoids std::round for magnitudes below 2^52. All of these are exact or only decide a threshold.

The risky cases are the signed zeros, the boundaries at 2147483647.0 and −2^31 in the clamp, and the equality test in cosSin. The equality test must match only the exact doubles, never an angle that is merely close. An angle of π built as from + sweep may differ by an ulp from M_PI, and then it simply takes the normal path, which is still correct. NaN compares unequal to everything, so it falls through to std::cos as before.

Tests should pin that output does not move. Arcs starting and ending on quarter turns, mirrored arcs, and arcs whose extremes lie along an axis should produce the same drawables as before. The subtle case is arcs all but whole, such as 0 to 359.99999 degrees, where the ends meet on one logical point. For these, the emitted ellipse record must stop one 1/65536 of a turn short and keep both ends within a unit of the true arc end. A larger radius instead falls back to a polyline that ends there.